The main window's master data menu (tables, waiters, units, categories, storno reasons, price list, stock collectors) is not hooked up to the real list windows the way the other main-window actions are. Today these entries run through a separate master data menu helper. In that path, the storno reasons entry behaves differently from the other six. Each entry should open its list for browsing, not for picking a record. Each should also be refused with the usual permission message when the user lacks master data editing rights. After the tables list closes, the main window should show the current tables.

Right now the master data entries go through a separate helper with its own action name list and a run function. Only the test for that helper pins their behaviour down. That test expects the run function to return true only for the storno reasons entry, which opens a dialog titled "Sztornó okok". It also expects exactly six error texts in total. So with default rights the other six entries probably stop at a rights check, and storno reasons goes straight to its dialog. None of this is connected to `Tfrm_Main` in the way that settings, printer setup, and old-data deletion are connected through `WireMainActions`.

I want these entries to be ordinary main-window actions. Registering them with `setActionHandler` in `WireMainActions` puts every menu entry in one place and lets the tests drive them through `runAction`, exactly as a user click would. I could keep the separate helper and call it from the main window instead. But that keeps a second list of action names that can drift from the real menu. Each handler calls its list opener (`OpenTableList`, `OpenWaiterList`, `OpenUnitList`, `OpenCategoryList`, `OpenStornoReasonList`, `OpenItemList`, `OpenCollectorList`) with -1 and false, meaning no preselected record and browse mode rather than select mode. The tables entry also needs `runAction("aFrissit")` afterwards, because editing tables changes what the main window displays. The settings handler changes in the same place too: it now passes a price list picker into `OpenSettingsWindow`.

Permissions are the edge case that matters most. With `jog.torzsszerkeszt` unset, running `aTorzsMert` must give exactly "Nincs jogosultság a művelethez." and nothing else. Whether each opener enforces that right on its own, including the storno reasons list, still needs a look at each function. The helper that my old test targeted then has no user in this test file. Its include and the old test go away, and the wiring and main window headers take its place.

The new test builds a `Tfrm_Main`, wires it, and first checks the refusal without rights. It then grants the right and runs all seven actions. For each action it catches the modal window, checks its title against the expected caption, and checks that `selectMode()` on the `TListWindow` is false, so none of them opens in picker mode. Then it rejects the dialog so the loop can move on to the next action.